The page tool reads the whole first TIFF page into one bitmap before coding it. Only after that does it build the JBIG2 stream and write the PDF. A large page, such as a high-resolution A0 scan, therefore needs the full page in memory at once, on top of the coder's own state. The tool should instead code the page while it reads it, so memory does not grow with the whole page image. When memory runs out while the image is coded, the tool should say so plainly instead of giving a generic read error. Output and command-line use stay the same.

Today main calls tiff_page_read to fill a Bitmap. It then hands the full bitmap to jbig2_page_stream, which runs generic_region_encode over it, and passes the same Bitmap to pdf_file_write. The whole page's packed bits stay alive from read to write. The reader also caps pages at kMaxPageBytes, which is there only because the page has to fit in memory. The coder works through the page row by row anyway, so holding every row is not necessary.

I am moving the reader to a row callback interface, PageRows. It has a start callback that carries the PageSize and a row callback for each decoded row. In main I connect these to an incremental generic region coder: generic_region_begin on start, generic_region_add_row per row, and generic_region_finish at the end to produce the coded bytes. I also considered keeping the bitmap and freeing it earlier, but that does not lower the peak memory. Feeding rows straight from decoder to coder does. After this, jbig2_page_stream and pdf_file_write only need the page size plus the coded data, so both take a PageSize instead of a Bitmap.

Start can fire more than once. A reader may begin the page, give up, and hand it to another reader, for example the libtiff module as a fallback. So code_start resets the coder entirely by making a fresh GenericRegionCoder, and it stores the size again. The callbacks are plain function pointers with a void context, so exceptions must not escape them. I catch bad_alloc in both callbacks, set an out_of_memory flag and return false. main then reports "out of memory for the image:" instead of the reader's own error. If the read succeeds but start never fired, coding.region is null, and I fail with "no rows in" rather than dereference it.

Two smaller points also matter. settings_check used std::ifstream with istreambuf_iterator. I am moving it to fopen/fread so that setting up the iostream locale machinery does not add to startup memory. It still reports a read error when ferror is set, and the "not a compressor settings file" check stays. At the top of main I also call heap_prefault with 256 KiB, sized for what a large page needs: the context table, decoder buffers, the coded data and the file. This way that memory is present up front rather than faulted in mid-run. The exact figure is a judgement call, and I will leave a comment on it.

Tests should check that output PDFs are unchanged for the existing fixtures, which now come from shared TIFF fixtures, across photometric, palette, fill order, tiled and strip layouts. They should check that a reader restart produces the same stream as a clean read, and that a file with no rows gives the "no rows" message. If the test support makes it possible, they should also force an allocation failure in the coder and check the out-of-memory message.